The text-formatting helpers for waveform values have gaps in their tests. Nothing checks the plain decimal-to-hex and decimal-to-binary conversions directly. The integer and bit-vector formatters are only partly covered: unsigned and signed radices for small negative numbers, and hex or unsigned display of bit vectors, including vectors that hold X or Z bits, have no cases. I want those cases written down, with the exact strings expected, so that a later change to how values appear on screen cannot alter the output without a test failing.

The existing data-driven tests cover BinToSigned, integerText with a handful of radices, and bit-vector text for binary, hexadecimal and signed output. DecToHex and DecToBin have no direct cases. Their output format is also not the same as integerText's. The integerText row for hexadecimal -255 expects " -ffh ", with lowercase digits, a sign and padding spaces. My reading is that DecToHex produces bare uppercase digits with an "h" suffix, and that negative input is shown as the full 64-bit two's-complement pattern. A separate decToText test should pin that down. Its rows are 0, 5, 255 and -1, with 255 giving "FFh" and "11111111b", and -1 giving sixteen F's and sixty-four 1's, each with its suffix.

For integerText, radix 4 is unsigned and keeps only 32 bits, as the existing "unsigned keeps 32 bits" and "unsigned -1" rows show. An unsigned -2 row, expecting " 4294967294u ", checks that the truncation is a real wrap and is not special-cased for all-ones. A signed -2 row at radix 8, expecting " -2d ", sits next to the existing most-negative case and covers an ordinary small negative number.

For bit vectors, the 1011 pattern already has binary, hex and signed rows. It lacks unsigned, which I expect to be " 11u ". The 1X0Z vector, encoded as {1, 3, 0, 2}, has only binary and signed rows. Signed already gives " -8d ", so X and Z must count as zero in numeric radices. Hex " 8h" and unsigned " 8u " should then follow, and recording them makes that treatment explicit for every radix, not just one. Hex output for vectors has no trailing space while unsigned and signed do; the new rows keep those spacing rules as they already stand.

Nothing in the formatting code itself needs to change here. If any of these expectations turn out wrong when run, the implementation needs a look before I adjust a row. Neighbouring test files probably get similar gap-filling rows as part of the same coverage pass.